The signature verifier is too lenient about the DigestInfo in a PKCS #1 v1.5 block. For the SHA-2 family it takes the digest length from the block's own length bytes. So a block whose algorithm byte says SHA-256, SHA-384 or SHA-512 can carry a shorter digest with spare bytes after it, and it is accepted as long as that digest matches. The tests even pin this down as correct. Only the exact DER DigestInfo of MD5, SHA-1, SHA-224 or SHA-256 should be accepted, and the verifier's answers should agree with OpenSSL's.

Right now the verifier reads the SHA-2 DigestInfo through a single masked prefix. The outer length, the algorithm byte and the inner length all come from the block. The payload table has a row, Sha224DigestInSha256SizedPayload, that expects a 51-byte payload to pass with code 0 and kSha224. That payload has the SHA-256 algorithm number, a SHA-224 digest and four spare bytes. The comment above the row states the rule outright: the outer length byte names the digest, not the payload length. That rule is exactly what I want to remove. The plain acceptance rows for Sha256, Sha1, Sha224 and Md5 sit in the same PayloadTest table as the refusals.

I could tighten the masked recogniser one byte at a time. A simpler fix is to keep the recogniser only for working out which digest a block names. After that, the whole payload must equal the exact prefix for that digest followed by the computed digest, byte for byte. With that approach, every lenient layout falls out together. I don't have to list each one in the parser.

A unit test that only checks the verifier's own codes would just repeat my own understanding. So each row also goes to an independent implementation. I'll run `openssl pkeyutl -verify` with the named digest's name as `-pkeyopt digest:`, since OpenSSL builds the DigestInfo itself and compares. Running the command line is probably easier than linking libcrypto into the test. To do this, SigningKey needs its public key as PEM. I'll write it once in the constructor with mbedtls_pk_write_pubkey_pem into a 4096-byte buffer and throw if that fails. The PEM is null-terminated, so it can go straight into a std::string. One thing OpenSslVerifies must get right: a nonzero exit whose stdout lacks "Verification Failure" has to throw. Otherwise a missing binary or a bad command line would look like a refusal, and the refused rows would pass for the wrong reason.

The new ExactEncodingTest takes the four exact encodings moved out of the payload table. Those must give code 0, the right digest id, and an OpenSSL accept. Next to them go the lenient layouts, which I build from kSha256Info by rewriting byte 1 to 17 plus the digest length, byte 14 to the algorithm number, and byte 18 to the digest length, then appending spare bytes. I'll cover SHA-224 in the SHA-256 slot (51 bytes), SHA-256 and SHA-224 in the SHA-384 slot (67 bytes), and the same two in the SHA-512 slot (83 bytes). Each expects kUnrecognisedDigestInfo but still reports the digest id the lengths name. Each also expects OpenSSL to refuse. One more row puts a digest of kOtherData in a lenient layout and expects kDigestMismatch. That pins down which of the two codes the verifier gives when both problems are present.

The old Sha224DigestInSha256SizedPayload row goes away, because its new counterpart expects the opposite answer. The Sha256DigestInSha224SizedPayload row stays, since it is already refused. Its comment currently reads "the other way round", which no longer has anything to refer to, so it has to describe the case on its own. The Sha384 and Sha512 refusal rows keep their kRefusedDigest expectation.

Outside this file, the verifier has to carry the exact prefixes for the four accepted digests. The fuzz harness should also compare every accepted digest against mbed TLS's own mbedtls_rsa_pkcs1_verify, so random blocks get checked against a model that encodes and compares. I'll still look over the other payload rows in case one of them depends on the old masked comparison.